The vertex-picking test is stricter than what it means to check. For a pick in empty space, or on an object index that does not exist in the scene, it only cares that no vertex comes back. But it also insists that the pick itself succeeds. If the picker reports such a pick as a failure rather than as an empty hit, the test breaks even though the behaviour is fine. The test should treat "no vertex" the same whether it arrives as an error or as an empty result, and still check the real corner hit exactly.

The test currently goes through a small helper, VertexAt. It calls PickVertex on the first view, does EXPECT_TRUE on the returned TExpected, and then unwraps it with ValueOr({}). That is fine for the real hit near the cube corner. The two negative cases are different: a pick at (0.01, 0.01) and a pick on object index 7. Index 7 is probably not an object in this scene, and PickVertex probably reports that as an error rather than an empty TVertexHit. The blanket EXPECT_TRUE then turns a correct "nothing here" into a test failure.

I could give the helper a flag for whether an error is allowed, but the helper is used only in this one test, and a flag would hide what each call expects. I'd rather drop VertexAt and call PickVertex directly, unwrapping each result with ValueOr({}). The negative cases then only check that Found() is false. The positive case loses nothing: if PickVertex failed there, the default hit would presumably not be Found(), so ASSERT_TRUE(hit.Found()) still stops the test before it indexes into Composantes and Vertices.

Nothing else in the file should need to change. The helpers Picked and AddCubeAt stay as they are. The test should still pin down three things: the hit position is exactly (0.25, 0.25, -0.25), the referenced vertex has x = 0.25f and z = -0.25f, and both misses report no vertex, whichever way the picker signals it.